Calibration fit charts show only the fitted line and the observed points. Even after a posterior has been sampled, they give no sense of how uncertain the hindcast is. When a posterior is available, I want each fit chart, for both the hindcast fit and imported observations, to draw the posterior's 95 % band around the model line. That way users can judge how well the data constrain the fit.

Right now TFitChart carries only the observed and fitted spans, and TObservationFitChart carries only its line and points. ObservationFitCharts builds the charts from the calibration result and the observations alone, so the posterior never reaches the drawing code. The chart code already draws quantile bands through TQuantiles for band charts. It seems better to reuse that than to invent a new interval type. So I give both chart structs a vector of TQuantiles per month, where empty means no band. I also add a converter from a posterior band: 2.5 % and 97.5 % become the outer band, and the median goes into all the inner slots, so the inner band has no width.

ObservationFitCharts takes an optional pointer to the posterior bands, defaulting to null so existing callers keep working. Each chart takes the band series at its own index, and only when that index is in range. If the bands and charts don't line up, a chart simply gets no band instead of reading past the end. The draw routines must pass the band along, and the dialog must compute the bands after sampling and keep them. A test should pin down the converter's mapping, the missing-band default, and that charts get a band only where a series exists.